When a tag list reads a movie, shapes, morph shapes and fonts whose records exceed the kept-record size are turned into objects at once. Their objects take several times the bytes they were read from, so large vector movies use far more memory than needed. These tags should stay as bytes at any size, provided the reader has noted no damage and they write back what was read, just as small tags do.

Today a record stays bytes in the list only if it is at most kSwfKeptRecordMax bytes, or if its code is kept raw or the tag writes its body back unread. Everything larger is built as an object right away. The size cap exists because a larger tag costs little more than its own size as an object, while the trial write that lets the list keep it briefly costs about twice that. That reasoning fails for shapes, morph shapes and fonts. Their objects grow well beyond their records, so building them costs more than the trial write would. A fixed higher cap would not help, because the ratio is what matters, not the size. So I let the tag report this itself, through OutgrowsItsRecord, and have MayKeep take a general anySize flag in place of raw.

This header needs its comments updated. The class comment should list shapes, morph shapes and fonts among the tags kept at any size, and the kSwfKeptRecordMax comment should note the exception. The tests should build large tags of each kind and check that each stays bytes while it round-trips unchanged, and is made as read otherwise. They should also check that a large tag that does not outgrow its record, such as a text, is still read at once.